The view-model document's XML can come out malformed. Text content and attribute values pass straight through. If one holds a character that XML 1.0 forbids, the whole document is refused by a strict parser. Such characters are a control other than tab, LF or CR, U+FFFE, U+FFFF, or an unpaired surrogate. A file path is the likely source. The panel then gets nothing usable. The document should always be well-formed XML 1.0. Any such character should be replaced with U+FFFD, and everything else should be kept exactly as it is, including valid surrogate pairs.

Right now Append converts each attribute value and the element text with ToUtf8, which is just Utf16ToUtf8 with a null check. No character filtering happens. The header even promises that unpaired surrogates come back as they went in, and a test pins that behaviour down. That promise is the problem. A lone surrogate, a control such as 0x01 or 0x0B, or U+FFFE/U+FFFF is not a legal XML 1.0 character. So a strict consumer rejects the entire document because of one stray unit in a path.

I'll add an XmlText helper next to ToUtf8. It walks the UTF-16 units. A high surrogate followed by a low one counts as a pair and is skipped over intact. Any other unit that fails IsXmlChar becomes U+FFFD. IsXmlChar accepts tab, LF, CR, 0x20 up to just below 0xD800, and 0xE000 through 0xFFFD. The helper copies the view only on the first bad unit, so the common clean case converts without an extra allocation. Replacing by index into the copy keeps the positions aligned, because each bad unit maps to one unit. I sanitise values only. Element and attribute names already go through XmlName, which validates them separately. Dropping bad characters instead of replacing them would hide that something was lost, and escaping can't help because XML 1.0 has no legal reference for these characters.

The header comment changes to promise well-formed output. The old lone-surrogate round-trip test goes away. A new test should feed several cases through both text and an attribute and check that a schema validator reports no errors. The cases are a kept pair, lone high and low surrogates, controls, U+FFFE/U+FFFF, and tab plus characters that need escaping. The test should also check that the parsed values come back as expected. The design-file test probably used lone surrogates as sample names, so those samples need swapping out.